The scripted HTTP test server can only answer with a status, a content type and a body, so it cannot stage a redirect. We need it to send a redirect pointing elsewhere, so a test can confirm that following a redirect to another host does not carry along the access code.

Today ScriptedHttpServer builds its reply from ScriptedResponse as a status line, a single Content-Type header, a blank line and the body. A 302 with no Location header is useless to the client, so there is no way to drive the redirect path in tomba. I'll add an optional location string to ScriptedResponse and write the Location header line only when it is non-empty. I'm appending it as a new last member with an empty default, which probably keeps existing aggregate initializations like {200, "muu"} compiling unchanged, and existing responses produce the same bytes as before.

The header block now has to be split: I write the status line and Content-Type, conditionally the Location line, then the blank line and body. This lets the PageRequests test pass status, empty body, content type and a URL on another port. That test should pin down that the first server sees the "Vorbu: wqwqw" header, that the second server gets exactly one request, and that none of its header lines contain the code or an Authorization header.